At zoom levels of 150% and above, the console window scales up its 1x skin artwork, so the strips, knobs, meters and button faces look soft and blurry. I want a second set of artwork drawn at twice the size, and I want the zoomed window to use it. That covers the embedded skin images and the button faces painted at run time, text included, so the big window looks as sharp as the normal one. The button-face tests should check that both sizes exist and that session images are still painted only once and then shared.

Today a button set holds plain juce::Image faces. In paintSessionImages and the button-set painters, each face is made as a single ARGB image at its own size and painted once through a Graphics. The skin's embedded images are loaded the same way, one image each. This test file treats the faces as images. It calls getWidth, getHeight and getFormat on them, reads getPixelAt directly, and compares saveImages().off with the saved copy using operator== to show that the session images are not painted again. When the window zooms, there is nothing sharper for it to draw, so it has to upscale the 1x pixels.

I plan to give every face and every skin image but the tray icon a 1x image and a 2x image, held together in one value, SkinArt. Button faces are painted by one helper that runs the same paint code twice: once on a w×h image, and once on a 2w×2h image with a 2x transform. The drawing code keeps working in 1x coordinates. Repainting at the larger size is better than resampling the 1x image, because text and curves come out crisp. The embedded PNGs get matching "_2x" versions from the generator, which draws with the same unit scaling.

Because the faces become SkinArt, the test needs updating. The helpers anyPixel and samePixels get SkinArt overloads that pass through to image(). Format and pixel checks go through image(). The "not painted again" checks compare image() to image(), which still compares the shared pixel data. expectSetSize should also check that twiceImage() has bounds of exactly 2w by 2h. Other tests that pass raw images to setImages, or read warningPanelImage, need the same changes.